The runtime currently owns the table of live searches and has to know about every kind of work (tunnels, streams, searches) so it can stop them at the last release. This couples the session core to every other room. Searches should keep and stop their own table instead. The ordering has to stay the same: searches end after the connections, while callbacks still deliver their null record.

Today Runtime keeps a HandleTable<Search> behind its own lock and exposes reserveSearch, attachSearch and takeSearch. Search holds a Runtime& only so that end() can call m_runtime.takeSearch when the search does not repeat. Runtime's release() takes every search and stops it after the workers drain. Runtime is also being reworked to stop each room through registered stoppers ordered by StopPlace, so the search table should leave it too. I'll move the table into the search module as a LockedHandleTable that is never destroyed, because a search can end on the I/O thread while the process exits. I'll expose free functions addSearch(config) and takeSearch(handle), and register a stopper at StopPlace::Searches that takes and stops every listed search.

addSearch reserves the handle and builds the Search in one step, so the old reserve-then-attach gap goes away. Search keeps the constructor's Runtime& for the probe port, io and callback thread, but drops the member. The handle() accessor lets callers read the fresh handle. The callers of the old Runtime search methods still need a look so they use the new functions. A test should check two things. A search that is left running at the last release still gets its null record. A non-repeating search that ends is no longer listed.